The updater can only show the player an error box. An update that succeeds sometimes has something the player should know, such as the save file being left out of the update. There is no way to tell them without an error icon. The updater needs a plain information message that still waits until the player has read it.

Right now DownloaderDisplay::Error creates a promise and posts a call to the dialog thread. That call runs ShowMessage with MessageKind::Error and then fulfils the promise, and the worker blocks on the future until the message is dismissed. The UpdateDisplay interface is getting a Notice method, probably for the save-file and unchanged-file cases in the worker, so the downloader display has to implement it. I don't want to copy the promise-and-post code, so I'm moving it into a private Show(text, kind) that both Error and Notice call. Error passes MessageKind::Error and Notice passes MessageKind::Information. The lambda captures kind by value next to text, though it runs on another thread while Show is still waiting on the future.

The comment about a dropped call breaking the promise applies to both kinds of message, so it stays in Show. Every other UpdateDisplay implementation needs Notice as well. The recording test display gets a Notices list for this. Tests should check that worker messages about a successful update end up in Notices and not in Errors.